Some CLI commands only need a session's header data and the number of its events, yet loading the session reads and keeps every event in memory. A session with a million events costs memory it doesn't need. These commands should get the count and the usual validation without holding the events.

Today loadSessionForCommand reads the whole file with readSessionFile, reports any failure through inputError, then sets session.sessionFileName and calls applySessionData with a fresh CliPorts. Every command pays for the full event vector even if it only wants a summary. The reader side is gaining readSessionFileSummary. It runs the same parse and the same checks but passes over the events, leaves out.events empty and hands back the count. On this side I need a matching entry point that takes a uint32_t for the count and otherwise behaves exactly like the full load.

I won't copy the three install steps into a second function. I'll move them into a small helper in an anonymous namespace and call it from both loaders, so the two can't drift apart. The error path stays the same: inputError with the path and the reader's message, then return false. The fuzz harness is also starting to check that the summary read and the full read agree on success, on the error text and on the event count. That covers the parser side. A command-level test should confirm that a summary-loaded session has no events, keeps the file name, and reports the right count.